The load benchmark for the results server measures only normal traffic: 200 browsers on loopback fetching the ranking and holding event streams, plus the desk's F5. It says nothing about how the server copes with abuse. Two cases matter. The first is a flood of distinct addresses, such as unknown paths and searches, and whether the server's memory grows because it keeps something for each one. The second is a single client holding over a thousand silent connections, and whether a visitor from another address is still served at once. Both should be measured and reported, and the benchmark should fail on failed requests or an unserved visitor.

Today the benchmark starts the results server as a child process through the fixture returned by `fest()` and exposes its port. It measures two things: the `ZweihundertBrowser` load and the desk's `F5` with and without that load. Nothing in it looks at the server process itself, and nothing opens connections that misbehave. So a server that remembers every requested path or search, or that lets one address starve the others of connections, would pass unnoticed.

For memory I want a number from the running server, not from the benchmark process. The fixture already holds the `QProcess`, so I read `VmRSS` from `/proc/<pid>/status` and convert kilobytes to megabytes. If the file cannot be opened or the line is missing, I return -1 rather than failing the run. This only works on Linux. A counter of -1 elsewhere is honest enough.

The flood needs a client that can send tens of thousands of requests quickly. One kept-alive connection per visitor does that, where a new connection per request would not. I write a small HTTP/1.1 client on a `QTcpSocket`. It reads until the blank line, takes `Content-Length` case-insensitively, drains the body, and returns the status from the first line. It returns 0 on any timeout, so failures are countable. It can also bind to a given local address, which the second case needs. I take the baseline memory after one warm-up fetch of "/", so lazily built state does not count as growth. Then I alternate unknown paths and `/suche?q=` searches, each with a unique suffix. I report memory before and after plus the failures, and skip with an error if any request got no answer. The count goes through `umfang`, which probably scales 30,000 down to 300 for a quick run.

For the silent connections, one process holding 1,060 sockets can exceed the default descriptor limit. So I raise it first through the project's `Dateigrenze` helper, which I still need to confirm exists with `hebeAn()`. I open the sockets from 127.0.0.1 and wait up to a second for each to connect. Then I pause 200 ms so the server has accepted them all. Finally I time a visitor bound to 127.0.0.2, which Linux routes over loopback without setup, fetching "/". A status other than 200 is an error, and the elapsed milliseconds become a counter.

I considered a fresh connection per request for the flood. Each request would then come from a distinct client, but it would measure connection churn and hit ephemeral port limits, not what the server keeps per path. I also considered having the silent sockets send a partial request. Sending nothing is the plainer case of holding slots, and it keeps the test simple.

Some edge cases. A connection the server closes makes `waitForReadyRead` fail, and that counts as a failure, which is what I want. Chunked responses have no `Content-Length`, so the body loop reads nothing extra. That is acceptable for "/" and error pages, but I should check whether the server uses chunked encoding there. Both new benchmarks are registered with one iteration in milliseconds, like the existing ones. What they must pin down is that memory after the flood stays near the baseline, that no request fails, and that the visitor from the second address gets a 200 without waiting behind the silent connections.